When the program is told to terminate by a signal, shutdown does not reliably finish. Information messages are dropped without a trace, the run underneath is not told that nobody is watching, and a close already refused can leave the window open. Termination should always end the program, and messages should still reach the log.

Today CloseForTermination sets unattended_, closes any modal dialog as if the user had cancelled it, and calls close(). Information simply skips the dialog when unattended_ is set, so the text is lost. The run object has no idea the session is unattended, so probably it can still start interactions of its own. In closeEvent, FormCloseQuery runs once inside Guarded. If it answers canClose false, the close is refused. That happens when the user started the close, a question was pending, and the signal then cancelled that question: the answer is "no", and termination stalls.

I'll call Run->SetUnattended() in CloseForTermination. That method may still need adding on the run's class, and I need to check what it suppresses. Information should print the text to stderr with the "Farnpost:" prefix instead of discarding it. In closeEvent, if canClose comes back false and unattended_ is now set, I call FormCloseQuery a second time. With no questions asked it should allow the close. I prefer this to forcing event->accept(), because FormCloseQuery probably does cleanup that must still run. A test should raise the signal while a close confirmation is open and check that the window closes and the message reaches stderr.